The cable simulator source doesn't match the project's formatting conventions. The includes are out of alphabetical order, the trailing comments in the Flight struct aren't aligned, and the ternary that computes per-byte wire time is wrapped awkwardly. Bring the file into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, with no behaviour change. The header `sys/prctl.h` comes before `stdexcept`, but sorted order puts it after. That is a safe swap because standard headers don't depend on include order here. In `Flight`, the comment on `wireFree` is one column short of the comment on `deliverable`, so I need one more space there. The `byteTime` initializer keeps the same meaning: zero when `options_.baud` is 0, otherwise 10'000'000'000 nanoseconds divided by baud, cast to `Clock::duration`. The formatter wants it broken with the condition on its own line and each ternary arm starting with `?` or `:`. The long false arm stays on one line, which suggests the configured column limit is wide.

I could hand-tune each spot. It's better to run the project's formatter so the output is exactly what the check produces, and that may touch other files too. No tests are needed beyond confirming that the build still succeeds and the existing simulator tests still pass, since apart from the two swapped includes the token stream is unchanged.